The data routines (JSON loading, CSV loading, split) each repeat the same few lines, with the same comment, to keep the collector from running while they make values that are nearly all kept, except under the stress modes. A new CSV records routine needs this too. The policy should be stated in one shared place so every routine applies it the same way.

Right now LoadJsonStar declares a std::optional<CollectorPause> and emplaces it only when gc_stress_move_q() is false. It carries a comment explaining that a collection while the kept values pile up would mark them all again and free next to nothing. LoadCsvStar and SplitStar copy both the block and the comment, and the new CsvRecordsStar would be a fourth copy. I will move this into one small RAII class, KeptValuesPause, in the data routines header, which this file already includes. It decides on construction whether to pause, saves g_collector_active, clears it, and restores the saved value on destruction.

I restore the saved value instead of setting it back to true, so a pause inside one that is already active keeps working. Copying is deleted so the pause is never restored twice. Here the declaration becomes a single line, and the optional and collector includes go away. I still need to check that CollectorPause does nothing beyond toggling g_collector_active. Tests should show that a load under the stress modes still collects and that g_collector_active is back to its earlier value afterwards, including after a failed read.